The tests for the config image builder are harder to read than they need to be. The factory-defaults test builds its expected bytes by joining several std::string pieces with explicit lengths and padding helpers, so it is hard to compare against the documented image. The parameterised failure test calls GetParam() over and over. I'd like both tests to state their expectations more directly, with the expected image readable as one literal, and with no change to what is checked.

Right now FactoryDefaultsGiveTheDocumentedImage builds an `expected` string from several parts. There is a 16-byte header passed with an explicit length because it contains a NUL, text pieces joined with `+ '\0' +`, and a tail of `std::string(11, '\0')`. Then it compares `std::string(image.begin(), image.end())` against it. The bytes are right, but they are split across constructor calls and concatenations, so checking them against the documented image is tedious. A string_view literal with the `sv` suffix fixes this. Embedded `\0` escapes are kept because the length comes from the literal, so the whole image can be written as adjacent literals and compared directly. I have to keep every escape exactly as it is. I need to watch for a hex escape running into the next character: the header's last escape `\x03` is directly followed by `N`, which is not a hex digit, so it is safe. The eleven trailing NULs also have to stay eleven. The file has to have `using namespace std::literals` or something similar in scope for `sv`, so I need to confirm that and add it if it is missing.

In FailureTest, StopsAtTheStepAndKeepsEarlierWriteBacks calls GetParam() four times. Binding `const Failure& p = GetParam()` once makes the checks shorter and reads more clearly. GetParam returns a reference that stays valid for the whole test, so holding a reference to it is fine.

Neither change alters behaviour. The test should still pin down the exact full image after a factory-default build, including the NUL separators and the padding, and still assert the failing field and the reason prefix.